Several source and test files have drifted from the project's formatting style. Some wrapped lines could fit on one line, some long lines run past the column limit, trailing comments are padded with extra spaces, and constructor bodies and broken expressions are laid out inconsistently. In the chemical formula code this shows up in isMassNumber, the ChemicalFormula constructor, separateWord's signature and the atBreak condition in formulaOf. I want these files to match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

This is a layout-only pass. In the chemical formula file, the twoLetters condition in isMassNumber breaks after the second && and continues on a second line. The formatter prefers to break after the equals sign and keep the whole condition on one line. The ChemicalFormula constructor has an empty body written as an open and a close brace on separate lines, and it should collapse to a single empty pair. In separateWord's declaration, the parameter wrapping should keep startWithNumber on the first line and push only depth down. In formulaOf, the atBreak expression should start on the same line as the assignment, with its continuations aligned under the opening operand.

I am not touching any tokens, so the logic stays identical. The twoLetters check still requires next.size() > 1, a lowercase second character and a valid two-letter element. atBreak still holds at the end of parts or before a single-character math separator or hyphen. I am running the formatter over the files rather than hand-editing, so everything comes out consistent with the project's configuration. The other files that need the same treatment are the word list file and its header, where the comment padding shrinks, the collator sort lambda gets rewrapped and the alert initializer list gets rewrapped, plus the author and title paste tests, where long expectations and initializer rows get split or joined to fit the column limit.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. That includes the formulaOf expectations for mass numbers, for example that a leading 2 before H becomes a superscript in a word but is copied in a block, and the author name and initials tables. I will run the formatter's check mode afterwards to confirm that nothing is left unformatted.